The web page can't switch how sound is produced partway through a show. When its audio output stops or starts playing, it has to move between having the sleeps render the sound and pulling the sound itself, with no gap. It also can't get the picture's palette on its own, so it can't apply colours itself instead of taking full RGBA frames.

Today the exported C functions let the page read and clear the sound the sleeps rendered. There is no way to flip `audio_in_sleep` after setup. There is also no way to learn how many samples have been rendered in total. Without that count the page can't line its own pulling up with where the sleeps left off. I'll add exports that forward to `WebHost::set_audio_in_sleep` and `audio_frames_rendered`. The count goes back as a double, like the other 64-bit counters here, because an int64 doesn't cross to JavaScript cleanly.

For the palette, `PictureRgba` currently builds the 256 colours in a local array and then expands every pixel. I'll move that loop into `PicturePaletteRgba`, which fills a member array the page can read, and have `PictureRgba` call it. The palette is rebuilt on every call rather than cached by retrace, which is cheap. A test should check that the palette bytes match the DAC once widened, and that the frame count keeps rising across a switch of mode.